Clicking a hyperlink on a DjVu page in the plugin does nothing. Today a left-button press and release only drags the view. A click on a link area (rect, oval, polygon or text) should offer that link to the hosting control, so documents with links can be followed.

Right now Release ends a drag by calling Drag with the final point and clearing drag_.active. A press and release at the same spot is handled like any other drag, so the page's map areas are never looked at. I want to treat a release within a small slop of the press point as a click. A click should not scroll, and it should hand the link under the pointer to the control.

To find the link I have to turn window coordinates into page coordinates. First I add the scroll offset. Then I find the placed page whose rect holds that point. Then I undo the scale and rotation, and flip to a bottom-left origin, because annotations count from there. I keep that mapping in a PagePointAt helper returning an optional page point. The link lookup goes in a separate ClickAt. Hit-testing must handle rect and text boxes, ovals, and even-odd polygons, and ignore lines. It must guard degenerate sizes, a page index out of range, and a scale that is not positive. Tests should cover a click on each area, a miss, and a release beyond the slop, which must still drag. They should also cover the Links parameter.